The surface dialog (DXF surface and G-code) lets any code reach in and rewrite its controls and its running-state flags: the aspect ratio, "updating", busy and stop-requested are plain public fields. Its busy/cancel handling during Create and Preview is its own, not the shared long-run behaviour the application is moving to, and it still depends on the old frame class. G-code users also want a "Protect Moves Between Samples" option, off at first and remembered for the rest of the session. Tests should still be able to reach every control.

Today TDXF declares its controls as public pointers: sizeXEdit, depthEdit, cmbType, txtDia, txtIncluded, chkGouge and the rest. Its state is public too: SurfaceMode, AspectRatio, Updating, Busy and StopRequested. Anything holding the dialog can reassign a control or flip Busy in the middle of a run. The constructor also takes a TCorvaneFrame, which is being replaced by corvane::gui::WindowFrame. And FormKeyPress is a public entry that every key press goes through first, so the dialog handles its own stop-on-key logic next to its own Busy and StopRequested flags.

I want the dialog's Create and Preview to run under the shared corvane::gui::LongRun instead of hand-rolled flags. I'll build it in the constructor, after buildControls so the progress bar exists, with window set to this and bar set to the progress bar. LongRun then owns "running" and "stop requested", and Busy() and StopRequested() become const queries that forward to run_. That gives one source of truth. The alternative is to keep the bools private and update them by hand, but that copies exactly what LongRun is there to centralise, and the tool-paths dialog is going the same way. I'll clear stoppedStatus because a stopped Create or Preview already writes its own "Ready..." status, and LongRun should not print a second one. FormKeyPress goes away. Key handling for a run probably belongs to LongRun now, but eventFilter stays, and I still need to check that Escape or Cancel during a run still reaches the stop request. run_ is a unique_ptr to a type that is only forward-declared, so the destructor has to stay defaulted in the source file, which it already is.

The controls become private members with a trailing underscore, and each gets a const accessor under a "for tests" comment. While I'm here I'll rename the odd Hungarian-style names to say what they are: gougeCheck, toolTypeCombo, toolDiameterEdit, includedAngleSpin. The SurfaceMode field goes, since modeOfCurrentJob() already feeds the mode into the model at construction. AspectRatio becomes a read-only getter over aspectRatio_. updating_ becomes a private flag, with a comment saying it marks the model's own text writes so their change signals are not taken as user input.

The new protectMovesCheck_ appears only in G-code mode. Its state lives in a file-scope protectMovesChoice in the source file, false at start. That way it survives closing and reopening the dialog but not a restart, which is what "kept for the session, off at start" means. What the option does to the generated program belongs to the surface model or writer, and I still need to look at how the choice gets passed to it. It must be hidden in DXF mode without leaving a hole in the layout, like the other G-code rows.

Other code changes with this. The source file switches its include from frame.h to window_frame.h and adds long_run.h. Every use of the old public names in the dialog's source needs the underscore form. The run tests must call the accessors and the new names, for example dialog->createButton() and toolTypeCombo()->setCurrentIndex(2). The tool-paths dialog header gets the same treatment in the same step.

The tests should pin down several things. Busy() is true while Create or Preview runs and false afterwards. StopRequested() turns true after Cancel during a run and is cleared once the job has seen it. A stopped run shows a single "Ready..." status and not two. Protect Moves is unchecked on the first open, keeps its last setting on a later open in the same process, and is absent in DXF mode. The existing output comparisons against the command line must still pass when the option is off.